When a file is converted in place with a backup, the converted text can overwrite a file that another program saved over or edited after we read it, and those edits are lost without a word. The converted file also gets only the original's mode, not its owner and group. With the prefix and folder options, one file's output can overwrite another file of the same run before that file has been converted. A failed backup also gives no system reason. The wanted outcome: place converted text only over the exact file that was read, with its ownership, and never over another source.

Today `Commit` copies only the permission bits from whatever the source path names at that moment onto the temporary file, then dispatches on the output option. `PlaceOverBackup` makes the backup, either as a hard link or by renaming the source away, syncs the temporary file, and moves it over the source path. Nothing compares the file now at the source path with the file the reader opened. A save in between, whether an editor writing a new file over the path or an append, is either backed up and replaced or simply destroyed. `MoveIntoPlace` refuses to replace the source entry itself, but another file of the same run is fair game, even though its own conversion may still need it.

The reader knows what it opened, so the writer gets a `FileState` through `SetSourceState`: identity, size, modification and change time, uid, gid, and mode. `Commit` first checks that the path still names that file, unchanged, and fails with `kMsgSourceChanged` if not. It then gives the temporary file the owner, group, and mode of the state that was read, not a fresh lookup, falling back to `StateOf` only when no state was set. Ownership goes through `SetOwnerAndPermissions`, which sets the owner before the mode because chown may clear set-id bits. It ignores a refused chown, so an unprivileged user still gets the mode.

The check in `Commit` is not enough, because time passes before the rename. Each window needs its own reference. Right after the backup exists I compare the backup's state with the read state using `SameContent`. The link moves the change time, so `Unchanged` would fail for an innocent reason. If it differs, I undo the backup and fail. Then, just before the rename, I compare the path against the state as linked, this time with `Unchanged`, so anything that happened after the link shows up. POSIX cannot close the gap between that last look and the rename, so nothing else may sit between them. When the backup was a rename rather than a link, the path is empty, and `MoveFile` with replace false already refuses whatever appears there. The undo logic now appears in three places, so it becomes a lambda.

One thing can stretch that gap. If the temporary file lives on another file system, the move is a copy whose duration depends on the file's size. So before taking the backup I stage the temporary file beside the source under a hidden name built from the process id and a process-wide atomic counter. I use a no-replace move and retry while the name exists, up to 100 attempts. Moving rather than creating an empty file first means a hidden name in the user's folder only ever holds a complete copy. `m_strTempPath` then points at the staged copy, so `Discard` cleans it up.

In `MoveIntoPlace` I also refuse any destination that is in the run's set of sources, and I record every placed path in a second set, probably so the run does not later take its own output as input. Both sets are pointers owned elsewhere, so I still need to check where the writer is constructed and pass them in. `Fail` gains an optional errno, which the backup failure uses.

Tests should drive the new fault points. A save before the link must leave the original at the path, remove the backup, and report a changed source. The same must hold for a save after the link. An append or replace after the read must also be caught. Beyond that, tests should check that the owner is kept when running privileged and that the mode is still set when not, that the temporary file is staged across file systems, and that another run source is never replaced.